The firmware keeps a tar archive of Wi-Fi tools in its own flash region, but the device never unpacks it into /Wifi at boot, so the Wi-Fi scripts and config are missing or stale. I want the archive unpacked into /Wifi, nested directories and execute bits included. Every file should be written fresh, with no leftovers from a longer old copy. Entries named outside "Wifi/" must never be written. An erased region must count as "no tools". The core needs a clear yes/no on whether the tools are now present.

The core has hooks for the custom zip bundle and firmware rescue, but nothing reads the Wi-Fi archive region at MTD_WIFI_ARCHIVE_OFF. I plan a function, wifi_archive_extract, that walks the ustar headers in that region. It creates the directories and writes the files under the root, and returns 1 only when the whole archive has been unpacked, otherwise 0. I declare it beside the customzip functions and wire it into core_hooks in main. Where the core actually calls the hook and what it does with a 0 still needs a look.

Plain ustar is enough because the tools come from a tar we build ourselves. Each entry has a 512-byte header, with the name at offset 0 and an octal size at offset 124. Data is padded to 512 bytes, and a zero name byte ends the archive. Because the region is raw flash, an erased area (all 0xFF) must not be read as a header with a garbage name and size. That case has to return 0. Files have to be opened with truncation, not written over in place. Otherwise a 5000-byte hostapd.conf already on the device keeps its tail once the shorter new one is written. The mode field has to be honoured so wifi_run.sh stays executable.

Names are the main edge case. I accept only names that start with "Wifi/" and contain no ".." component. A name like "Wifi/../evil.sh" passes a simple prefix check, so a prefix test alone is not enough. When a name fails the check, I stop the walk before writing anything for that entry and return 0, rather than skipping it and going on. A bad archive then never reports the tools as present.

The test builds a real tar with the system tar, using a nested sub directory and an executable script, and copies it into the in-memory flash. It first plants a longer stale hostapd.conf. It then checks that the return value is 1, that `diff -r` of the source against root/Wifi finds no difference, and that the script has X_OK. Next it rewrites the last header's name to "Wifi/../evil.sh" and then to "evil.sh". It expects 0 each time, and no evil.sh at the root or inside Wifi. Last, it resets the flash to 0xFF and expects 0.